The comment on the lone-surrogate case in Utf8Step explains how a message displays a surrogate, which is the message writer's business, not the decoder's. Each place should describe only its own concern. Lone surrogates must still show as one \u{D800}-style escape.

Utf8Step treats the three bytes ED A0..BF plus a continuation as one step. It returns length 3, not valid, and a code in D800..DFFF built from the low bits. That is the contract callers depend on. Its comment, though, also promises that a message shows this as \u{D800}..\u{DFFF}. MessageWriter::Escaped is where that decision lives. There a separate surrogate flag is ORed into hidden, with its own note about kInvalidOnly. I will trim the decoder comment to what the function guarantees: one step, its code the surrogate. The display rule moves next to the hidden computation in the writer. The decoder's return value is untouched.

In the writer, folding the surrogate test into hidden under the same showUnseen guard keeps the behaviour. Surrogates still escape as one character only under kShowUnseen, and under kInvalidOnly they still go out as escapes of their invalid bytes. Tests should pin that ED A0 80 gives one \u{D800} under kShowUnseen and byte escapes under kInvalidOnly. They should also check that ED BF BF is one step with code DFFF.